The file list's command enabling goes stale. It is only recomputed when a row is pressed, so clicking empty space, moving the selection with the keyboard, selecting from code, or removing rows leaves Encrypt, Remove and the other commands enabled, or disabled, for a selection that no longer exists. The right mouse button also opens documents, because both a right press and a right double-click trigger the same action as the left button. The columns stay at a fixed width, so long names and folders are cut off. A file directly in "/" cannot be added. All of these should behave correctly.

Today each view connects `pressed` to `OnLeftClick` and `doubleClicked` to `Execute(CMD_VIEW_FILE)`. Qt emits both signals for any mouse button, so a right click that only wants the context menu also opens the row, and a right double-click views the file. `OnLeftClick` is also the only handler that runs `Gather`, `UpdateOperationMenus`, `SetOperationStates` and `ApplyFlags` together. Any selection change that does not come from pressing on a row never reaches that code. That covers a click on empty space that clears the selection, the arrow keys, a road selecting rows itself, and rows removed from the model.

For the button, I cannot ask the `pressed` signal which button caused it. The views already have this object installed as an event filter on their viewports, and the filter sees the mouse event before the view handles it. So I record the button of each `MouseButtonPress` and `MouseButtonDblClick` in a member. The two lambdas then act only when that button is `Qt::LeftButton`. Right clicks still move the selection and still raise `customContextMenuRequested`, so the menu keeps working.

For the enabling, I move the body of `OnLeftClick` into a `FollowSelection` function and connect it to the details view's `selectionChanged` and the model's `rowsRemoved`. Listening to the selection model is better than adding more event hooks, because it catches every source of change at once. There is a catch. `Gather`'s check pass removes rows for files deleted behind the program's back, and it shows a message while doing so. Doing that from inside a selection or model signal would change the model while it is still notifying. So `Gather` takes a `dropGone` flag. Only the user's own left click passes true, and the signal handlers pass false. Even with that flag, removing rows during a click pass emits `rowsRemoved`, which re-enters the function. A re-entry guard records that another pass is needed and lets the outer call loop once more, so the final state reflects the final selection. Once the model and views start going away there is nothing left to follow, so the destructor disconnects both sources from this object first.

For the columns, each `AddFileItem` resizes all three columns to their contents and keeps each one at least 130 wide, the width used today. The horizontal scroll bar is set to appear as needed, so whole names can be read by scrolling. For "/", the two-argument `AddFileItem` takes `path.left(slash)`, which is empty when the slash is at index 0. The empty folder is then refused. I pass "/" as the folder in that case. Joining "/" with a name naively gives "//name", so a static `JoinPath` adds a slash only when the folder lacks one. `PathOf` and `AddFileItem` both use it, and the basket code that builds paths by hand should switch to `PathOf`.

The basket code also deselects rows one at a time. With the new connection, each deselection would recompute the enabling. I gather the rows into one `QItemSelection` and deselect them in a single call. I also sort the rows by row number, so the basket gets the list's order rather than the order they were clicked in.

The tests should check the following. A left press on a row opens it and enables Encrypt and Remove. A press on empty space clears the selection, leaves Open enabled and disables Encrypt, Remove and signEncrypt. Selecting and clearing from code toggles the enabling. A right press and a right double-click open nothing but do select the row, and a context-menu event shows the operation menu. A left double-click opens the row. Removing all rows disables the commands. A separate test should check that long entries widen the columns and bring up the scroll bar, and that an entry directly in "/" is added.